The loyalty code and its tests are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and leaves whitespace noise in future reviews. The loyalty files should match the formatter's output, with no change in behaviour.

In the test file, one statement in the tier-parsing test does not match the formatter's style. It calls parse_loyalty_tiers on a raw JSON string literal and assigns the result to tiers. It breaks the line after the equals sign, where the formatter breaks after the opening parenthesis of the call. The repository file has similar drift. There is a chained ternary in read_tier, plus the execute calls in create_program and enroll and the find_all call in list_programs. I want to reflow all of these in the same pass, so the whole loyalty area passes one formatter run.

This is whitespace only. The raw string literal has to stay byte-for-byte the same, because the test checks that unknown members such as "extra" are ignored and that members can appear in any order. The ternary's key-to-index mapping must not change either. No new test is needed. The existing assertions, one parsed tier equal to LoyaltyTier{"S", 3, 2.0, {"x"}}, should still pass as they are.